The per-item buffer size setting in the item setup no longer earns its place, and we want it gone from the setup that callers fill in. Today anyone who wants to pass options has to supply a placeholder buffer value first, which is noise and invites mistakes. The lifecycle tests should build items without it and keep their current behaviour.

The Lifecycle fixture's item helper takes a URL, a division count, a buffer size and options, and forwards the buffer into ItemSetup::buffer_size. Because the buffer comes before options, a caller that only cares about options still has to write a dummy zero. RefusedWriteFailsTheItemOnceWithoutAskingAgain does exactly that, passing 4, 0 and TVN_OPT_AUTO_RESUME. With buffer_size leaving ItemSetup, the designated initializer stops compiling. So I drop the parameter and the field from the helper rather than keeping an ignored argument that would suggest it still does something.

Removing a middle parameter shifts every positional argument after it, and an int converts silently to std::uint32_t. A call like item(url, 4, 0, opt) fails to compile, which is fine. But a leftover three-argument call such as item(url, 4, 0) would compile and quietly turn the old buffer value into options. I need to look through every call site in this file, and probably in other tests, for that pattern. The refused-write test should still expect TVN_NOTICE_FAILED and the single "File too large: " message for target_, now with auto-resume passed directly as the third argument.